The training-plan sheet cannot stand on its own. Its page, grid and year filter are built by the main window and reached through it, so the plan module only works inside that one window. The module should own its sheet: the page, the year field, the grid and the filters above it. Other code also needs a way to open the plan for a given year and cost group (or all groups) with the same effect as the user typing the filter and applying it. For that, installing the module should hand back the plan module and not the generic browse entry.

Today PlanModule takes a TfMain and reaches into it for everything. It reads the sheet as m_main.pbPlanSzkolen and finds the year row with page->layout()->itemAt(0)->layout(). That only works because the main window has already built a layout whose first item is a box layout holding the year field. The year field itself is m_main.filtrPlanSzkolenRok, and the grid used for the browse entry is main.planSzkolenGrid. showBalance checks m_main.pbZakladki->currentWidget() to decide whether the sheet is visible. So the module is bound to one window class and to the exact shape of a layout it did not create.

Other modules are being moved onto a ModuleHost interface. Through it a module can ask for its page by name, show a page and so on, and ModulePage supplies addGrid and the flat buttons. I'll do the same here. The constructor takes a ModuleHost and parents itself to host.window(). buildPanel gets the page from m_host.page("pbPlanSzkolen") and builds the whole sheet itself. That means a vertical layout, a row with a "Rok:" label and the filtrPlanSzkolenRok line edit, then the grid from ModulePage::addGrid, then the existing FilterPanel. The page, the grid and the year field become public members so the install function can fill the BrowseModule from them. The event filter and applyFilter then use the module's own field.

For the balance check I considered using the host's currentPage() query. But the page's parent is the stacked widget the host put it in, so qobject_cast<QStackedWidget*>(page->parentWidget()) answers the question locally. If the page is not inside a stack at all, the cast gives null. I let that count as visible, so the group and year checks still decide. That seems right for a sheet hosted some other way.

The new entry point is showPlanOf(year, costGroup). The order matters. Showing the page first re-reads the cost-group list, and only then can the combo be set to a key. Doing it the other way round would set a key that the refill wipes or cannot find. After the page is shown I write the year, then set the cost group with LookupCombo::setKey. A cost group of 0 means all groups, so it clears the combo with LookupCombo::clear instead. Last, I click SBPlanSzkolenFiltr, so the result goes through applyFilter and the balance exactly as a user's apply would. That keeps year parsing and slot writing in one place.

installPlanModule changes signature. It takes a ModuleHost, registers the BrowseModule with browse.add, and returns the PlanModule rather than the BrowseModule reference, because the caller now needs showPlanOf. Any caller that used the returned BrowseModule needs a look. The header must forward-declare ModuleHost and QTableView, and drop TfMain. The main window no longer builds this sheet, its year field or its grid, and passes its host adapter instead.

A test should give the module a host whose page sits in a stacked widget. It should check that showPlanOf shows that page and puts the year in the field. A non-zero group should select that key, while 0 should leave the combo cleared. The dataset's year and cost-group filter slots should end up matching, as after a manual apply. It should also check that the balance shows the no-balance text when the stack shows another page.